Validating a workspace reports "duplicate source filename" whenever two documents name the same source entry. The writers produce exactly that layout on purpose, storing one shared entry for documents that share a source. So a workspace we wrote ourselves fails its own validation. Sharing a source should not count as an issue, and only a name the archive lacks should be reported. The manifest-level checks, repeated ids and a reference_doc_id that no document has, should also be available without an archive, so a writer can refuse a bad manifest before writing.

Today validate_structure builds its list in four passes over manifest.documents. It flags repeated ids, then repeated source_filename values, then documents whose source_filename has no matching ZIP entry, and last a reference_doc_id that no document carries. The second pass contradicts the writers. The transform path, for one, keeps a shared entry under the first document that names it and writes it once. So a sound workspace always yields a DuplicateSourceFilename issue for every extra sharer. The fix is to drop that pass entirely. A shared name that exists is fine, and a shared name that is missing already produces one MissingSource per document.

I also want the manifest-only checks callable on their own, so a writer holding a Manifest with no archive can refuse it. I'll lift the id check and the dangling-reference check into a free function, manifest_issues, taking a Manifest. validate_structure then calls it instead of duplicating the logic. The wrinkle is ordering. The documented order is repeated ids, missing sources, dangling reference, but manifest_issues returns ids then the dangling reference, with nothing in between. I could leave the checks inline and keep a second copy for writers, but that invites drift. Instead I'll collect the MissingSource issues separately. Since the dangling reference can only be the last element, I'll check whether issues.back() is a DanglingReferenceDocId and insert the missing ones just before it, or at the end if it isn't there. That keeps the published order exactly.

Edge cases include a manifest with no issues, where the insert point is the end. Another is a dangling reference with no repeated ids, where the missing sources go at index 0. A third is ids repeated three times, which still gives one issue per repeat. Names still compare exactly against entry names. While moving the code I'll switch to emplace_back.

The header comment on validate_structure needs its order revised and a note that shared sources are no issue. The new function needs a declaration. In the table test, "shared name that exists" should now expect nothing. "Shared name that is missing" and "order of the checks" should lose the duplicate-filename line. A new test should pin manifest_issues returning ids then the dangling reference, and being empty for a sound manifest.